The ticker period benchmark reports only how far each period strays from 50 ms: the median, p99 and max of |period − 50 ms|. It does not show whether the ticker keeps its rate over whole seconds. It also never checks what the ticker does when a tick takes longer than the period. A tick that runs late must not set off a burst of catch-up ticks, because that would flood the output. The benchmark should report the fewest and most ticks seen in any one second, which should be 20. It should also show that overrunning ticks run back to back without a backlog.

At present the benchmark starts an OutputTicker at 50 ms whose callback builds real frames. It sleeps for the requested seconds plus 25 ms, stops the ticker, and turns the recorded stamps into period errors. Drift that adds up over time could stay hidden there, since every single period can look fine while the count per second slips. So after the error summary I loop over each whole second from stamps.front(), use count_if to count the stamps in [from, from + 1 s), and print the fewest and most against the expected 20. The last window ends 1 s × seconds after the first tick. The first tick comes roughly one period after start, so 25 ms of slack would cut that final window short. I raise the sleep to seconds plus 75 ms and add a comment saying why.

The second check is about overruns. The behaviour I want, and what the header comment will state, is this: a late tick runs at once, and the schedule then restarts from there rather than trying to make up missed deadlines. To exercise it I start a second ticker at a 5 ms period with a callback that sleeps 8 ms and bumps a std::atomic<int> with relaxed ordering. The atomic is needed because the count is read from main after stop(). I run it for 200 ms and stop it. Back to back, 8 ms ticks give about 25 in 200 ms. A catch-up burst would show up as short gaps; counting alone hides them, since ticks stay serialised by the 8 ms callback. Tick spacing would also need recording to pin that down.

I still need to check that the ticker actually restarts its schedule on overrun. If it doesn't, this scenario exposes that rather than fixing it. The printed "(about 25)" and "(20)" are guides for a reader, not hard assertions. Scheduler jitter could move either count by one, so I leave the output as a report rather than a pass/fail.